`pxupload upload` accepts any file whose name ends in `.jpg` or `.jpeg`. It uploads the file and reports it as done even when the content is noise, empty, or only a start marker. A file and a symbolic link to it are uploaded twice. `--param Server=http://host/` fails without saying what to write instead.

The wanted behaviour:
- Such files are refused, by name, when they are added, and the real pictures still go.
- Duplicates through links are sent once.
- A URL given as the server gets a clear correction.

End-to-end tests should also show that a stalled upload resumes from the server's offset and that a silent server fails within the time-out and its retries.

Today the end-to-end fixture's `AddPicture` writes `RandomBytes` under a `.jpg` name. That only worked because the program decides what a picture is by file name alone. Once the queue also asks the picture format whether it can read the file, every fixture picture would be refused. So `AddPicture` has to start from a real JPEG: I encode one with `testpictures::EncodeJpeg({})`, keep it in a static since it never changes, and append random bytes seeded by `m_bytes.size() + 100`. That way each picture still differs and reaches the requested size. This probably relies on the reader checking the marker and header and not caring about trailing bytes; that is worth confirming in `CanRead`.

For the usage errors, I want the exact correction text pinned:
- `http://host/` should give "not '…': write --param Server=host".
- A host followed by a path should give the same kind of suggestion.
- `https:///`, which has no host at all, should fall back to HOST[:PORT].

Since the expected messages are now built by concatenating `server.Server()`, the `says` field of the case struct must become a `std::string` instead of a `const char*`.

The stall test uses the reference server's fault injection. `stall_after` 150000, once, on `UploadImage`, with `Timeout=2000` and a 300000-byte picture. What must hold:
- The run exits 0 and the server stores exactly the file.
- The outcome counts one stall.
- There are two `UploadImage` requests but only one `GetImageID`, so the resume reuses the image.
- The second request starts where the server's bytes ended, not at zero.

To check that last point I parse the " at <offset>" part of the log note with `sscanf`. The offset must be positive and no more than 150000. The server may keep fewer bytes than it read, so I bound it from above and do not expect an exact value.

The silent-server test needs a peer that accepts and never answers. A `LoopbackListener` with a thread does this: it polls `Accept(0.05)`, keeps the streams, and closes each one when its `Receive(0)` reports `Closed`. The thread is stopped by an atomic flag. With `MaxConnections=1` and six attempts, the run takes 12 s of time-outs plus pauses of 1, 4, 9, 16 and 25 s, 67 s in all. I bound the elapsed time at one second below that total and twenty above it, and wait up to 120 s. I also expect:
- exit status 1;
- the line "Network error: Connection attempt timed out." with "(10060)";
- exactly six connections.

For the non-pictures test the edge cases are:
- random bytes named `.jpg`;
- a single `\xff` byte;
- an empty `.jpeg`;
- `\xff\xd8\xff`, the start marker with no header;
- a real JPEG named `.bin`;
- a symlink to the good picture.

Each of the first four gets "named as a JPEG picture, but its content is not one" on stderr. The `.bin` gets "not a JPEG picture". The link and the original collapse to one picture, so the run shows "Uploading 1 picture", one request of each kind, and one stored picture equal to the good bytes. The exit status is 1 because of the refused files.

The program side changes with this:
- `IsPictureFile` checks content through the format's reader.
- A name-only check remains for folder walks.
- Paths are resolved with `canonical` to drop duplicates.
- A folder that has refused files no longer also reports "no pictures".

The folder run must name `noise.jpg`, stay silent about `good.bin` (it lacks a picture name, so a folder ignores it), and upload just one picture.